The camera record test files each carry their own copy of the same scaffolding. That includes the Columns, OptionalColumns, RecordPtr and FilePtr aliases, the table of column widths, and small helpers for duplicating strings, building a record from optional columns, reading a record back as strings, and slurping a file's bytes. These copies can drift apart, and a change to the record layout means editing every test in the same way. I want that shared test support to live in one place that every camera record test uses.

This test file, like its siblings, opens an anonymous namespace and defines its own aliases. Columns is an array of kCameraColumnCount strings, OptionalColumns is the same with optional strings, and RecordPtr and FilePtr are unique_ptrs with FreeCameraRecord and fclose as deleters. It also holds kWidths {45, 45, 30, 4, 4, 1024, 10, 10, 10, 1, 4, 1, 2, 1, 1}, and the helpers ColumnsOf (which maps a null field to "<null>"), Dup (a new[] copy), MakeRecord and FileBytes. At least two other test files repeat some or all of these word for word. That is the whole problem. Nothing is broken today, but the width table and the "<null>" convention are encoded in several places and have to stay identical.

I plan to move these definitions into one shared header, record_support.h, included after camera_record.h, and delete the local copies here and in the other tests. File-specific code stays local: the ModelRead model, kSpaceWhenEmpty, kUnset, the Random class, and in the other files things like FileWith, ReadAll and RecordWithBody. The shared definitions must reach those callers without qualification. Since the tests currently define them inside an anonymous namespace, I probably want them at namespace scope in the header, marked inline or internal so that several test binaries can include it without ODR trouble.

Dup allocates with new[], which only works if FreeCameraRecord releases with delete[]. That pairing is unchanged; it just sits in one place now. The header has to pull in the standard headers it relies on (array, optional, memory, cstdio, cstring, string), since the tests may stop including some of them. No behaviour should change. The existing tests compiling and passing unchanged against the shared header is what pins this down.